The Screenshots test seeds the display config with hand-picked column widths, so its screenshot of the main window shows columns sized by those stored numbers, not what a new user sees on first start. It should instead capture columns fitted to their contents.

Right now the Screenshots test writes QAVDisplayConfig.INI with three sections. [Display] turns on Status, Port, Model, Location, Manager and Host Name. [Order] sets their sequence. [Width] pins fixed pixel widths, such as Name=120, Status=170 and Port=100. Those widths are arbitrary, so the screenshot shows whatever widths someone once typed in and not how the window really looks. I want the picture to match a first start, where no widths are stored and the columns fit their contents.

The fix is to keep [Display] and [Order] and drop the [Width] section, with a comment explaining why. I could tweak the numbers instead, but they would still be guesses and would drift whenever column text changes. I still need to check that the window's loading code sizes columns to their contents when [Width] is missing, and does not fall back to a fixed default. Any reference images used for the screenshots will probably need regenerating, and the test should keep asserting that the window renders with the configured column order.